The Sun ephemeris table is interpolated linearly between nodes three hours apart. That is only good to about a tenth of an arcsecond, and it needs many nodes over a long window. I want a tabulated Sun that stays within a hundredth of an arcsecond of the full series in direction and within about a kilometre in distance. It should stay cheap to build and to read, so catalogue runs keep their speed.

Right now SunEphemeris stores a TEME position every 10800 s and blends two neighbouring nodes with straight-line weights. The header's own estimate puts the chord error of that arc at about 0.12 arcseconds, and the test only asks for better than 0.2 arcseconds. Each node costs a series evaluation, so a finer grid would raise construction cost. Instead I switch to one node per day and cubic Lagrange interpolation on four nodes, i-1 through i+2. The Sun's motion is smooth at that scale, and the error term of order (h n)^4 / 64 comes to well below 1e-8 rad.

The hard edge cases are the window ends. The table needs one node before the first day and two after the last day. Positions must be clamped so that all four nodes exist, including when end is before start. I also update the header comment and the description of teme_km. The test should tighten the angle bound to 0.01 arcseconds and add a check that the ratio of the two distances is 1 within 1e-8, which is about 1.5 km in an astronomical unit.